The command-line runner drives a campaign through its own call shape: a protocol path, old-style settings, a caller-owned generator and the engine options as loose arguments. The series runner and the window session do the same in slightly different ways. All three callers should start a campaign the same way: one campaign value, the display plus an open protocol, and one set of run options.

Today main() makes a Generator and an EngineOptions itself, sets the thread count, and calls RunEvolutionCommand with the protocol path, options.settings(), the seed, the generator, the display, the engine and &stopRequest. The campaign driver is being reshaped. Its input becomes one Campaign value, and its result carries the campaign and the generator it leaves behind. It writes into CampaignSinks, which pair a display with an already open ProtocolFile. How it runs comes from CampaignOptions: the engine, a stop pointer, and a start law. The old entry point is going away, so this caller has to move to the new one.

I will build CampaignOptions with the engine threads and the stop request. I will open a ProtocolFile on options.protocol myself and call RunCampaign with options.campaign(seed). That needs a campaign(seed) accessor on the options that packs generations, mutants, step and seed in the same way CampaignOf does in the series runner; I still have to check that it exists or write it. Opening the protocol stays inside the try, so an open failure still reaches the ProtocolIoError handler, which finishes the display and prints the file. A test should check that a seeded run gives the same protocol as before, and that a bad protocol path still reports its error.